The power-examples and fraction-examples benchmarks each carry their own copy of the same "open from menu, pick a level, paint new examples" loop. Any fix to one has to be repeated in the other. They should share one implementation and measure exactly what they measure today.

PaintPowerExamples does the following:
- It touches Program() and takes a reference to Windows().frmPotenzenM.
- It triggers the menu action named by kMenuItems[state.range(0)] and clicks the level button given by state.range(1).
- In each iteration it clicks moreExamplesButton outside the clock and times only window.repaint() with SecondsSince as manual time.
- It then closes the window.

PaintFractionExamples is the same loop, apart from frmBruchM and TfrmBruchM. I plan to move this body into a template PaintNewExamples in kalkora::bench, next to OpenFromMenu. It takes the menu item as a QString, a pointer-to-member on WindowSet, and the level. Both files then make one call.

A pointer-to-member follows the WindowSet pattern and avoids a lambda or a separate function per window. The helper triggers the menu action before it dereferences the window pointer. That is probably safer if a window is created lazily, and Program() is still reached through mainMenu(). The menu text crosses as Latin-1, which should match the names the findChild lookups used before. I need to confirm that both window classes expose levelButton and moreExamplesButton. A check should confirm that both benchmarks still run over the same ranges and that only the repaint is timed.